The database connection still keeps and exposes a count of statements it prepared, next to the count of statements it ran. Nothing relies on that second number any more, and it muddies what the round-trip figure means. The connection should report only the statements it ran.

Today `Connection` keeps two counters. `m_statementsRun` counts every statement sent to the server, bound or not, including the transaction steps. `m_statementsPrepared` is bumped in `Connection::run` just before `q.prepare(pos.text)`, so it counts prepare attempts, whether or not they succeed. Both have public getters, and the comment above them blends them together as "what a step costs in round trips". That is confusing, because preparing is not a separate number anyone reads. I expect no caller uses `statementsPrepared()`, but I will search the project before dropping it, since removing a public getter breaks any reader at compile time.

I am removing the member, its getter and the increment in `run`, and narrowing the comment so it describes only `statementsRun()`. I am not folding prepares into `m_statementsRun`, because that would change the meaning of the number callers already use. Alongside this, `sumSatang` moves out of the shared header and becomes a local helper in the takings code that uses it. Any test should check that `statementsRun()` counts exactly as before, both on a cache hit and on a fresh prepare.